Day cells in the calendar window reach screen readers as anonymous, generic panes, even though each cell already has a spoken name such as "7月18日 海の日". Assistive technology should treat a day cell as a piece of static text, so users hear it as a readable label and not as an empty container.

DayCellWidget is a plain QWidget subclass: it sets a Base background role, fills its background and takes no focus. Nothing tells Qt's accessibility layer what the widget is, so the default interface for a bare QWidget applies, and that probably reports a generic pane or client role. The accessible name is already set up elsewhere, because the test checks spoken() output. The role is the only thing wrong. Qt chooses the interface through factories keyed by class name. So I'll install a factory that matches "mbp::DayCellWidget" and returns a QAccessibleWidget with the StaticText role. A function-local static makes sure it is registered once, on the first construction.

I am not adding a custom QAccessibleInterface subclass, since QAccessibleWidget already exposes name and geometry. The factory also checks isWidgetType() before casting, so other objects are never touched. The accessibleNames test should check that queryAccessibleInterface on a day cell reports StaticText.